When a VS Code profile has no settings.json yet, applying a theme silently does nothing. That is true even though VS Code itself creates the file on the first setting change. The theme should be written into a new settings file instead. Nothing should be created when there is nothing to change.

Right now the edit callback in VSCodeProfileSettingsController::edit returns std::nullopt as soon as content.exists is false. A profile whose folder exists but has no settings.json therefore never gets the theme, and the caller sees no error. VS Code creates that file the first time a setting changes, so I should do the same. I'll have the callback treat a missing file as an empty object, "{\n}", and run it through parseObject and the usual withMember path. The output then gets the same formatting as an edited file. I'm not special-casing the write, because going through the document keeps a single code path. I also need to keep the no-op behaviour: if the file is missing and `changes` is empty (for example, the values already match their defaults), I return nullopt so no empty file appears. JSONController::edit gets the same treatment.

The caller can no longer skip when settingsPath finds no file. It now builds the path from the profile folder and throws an error when that folder is missing. It still does nothing when VS Code's user data folder is absent. The test should pin down four things. With no VS Code folder, nothing is made. With the User folder but no file, the file holds exactly the theme and current() reads it back. A missing profile folder raises an error that names it. Damaged files remain untouched.